Printed lists, cards, summaries and inventories can have titles too long for one line. Those titles must wrap at their own size, and whatever comes after them must move down. The tests need a simple way to confirm that no two printed texts end up on top of each other.

The test Recording already stores every drawn text with its page and device rect, and textsOn can filter the texts by page. It has no direct way to say whether any two texts collide. The new wrapping tests for titles and headings need exactly that check, run across many entry counts. I am adding Recording::overlapping(). It compares each pair of texts once, only when they share a page. When they intersect, it reports them as "a | b". A list of strings gives a readable failure when compared against an empty QStringList, which is better than a bare boolean.

Neighbouring lines usually touch exactly at their edges, and rounding can make them graze each other. To avoid those false reports, I shrink the first rect of each pair by one unit on every side before testing the intersection. A real overlap is still caught. The callers are the summary, card, list and inventory tests. Each one expects an empty result.